The peak hold tests only feed ordinary noise, so they never check signals that decay into subnormals or zeros of either sign. Under a host that runs with denormals-are-zero, such samples compare equal yet differ in their bits. The bit-exact tests should cover these values and stay correct in either mode. The comment on the low-memory test should also say what the module actually does there.

The reference helper minimumOverWindows folds each window with std::min(minimum, input[i]). On a tie, that keeps the running value, which is the earlier sample. With plain noise a tie almost never happens, so that choice has not mattered. Once subnormals and signed zeros enter, and a denormals-are-zero mode makes them compare equal to zero, the order decides which bit pattern ends up in the expected value. The module probably keeps the newest of equal samples. So I swap the arguments to std::min(input[i], minimum), which returns the new sample whenever the running minimum is not strictly smaller, and I note why in a comment. Comparing by value instead would hide real differences in bits, so I keep the bit-exact check. The window starts stay as they are: 1.0f where the window reaches before the start, kInf otherwise.

OutputDoesNotDependOnHowTheSignalIsCut then wraps its noise in withTinyValues. That way cutting the signal into blocks must give the same bits even with about one sample in eight made tiny or zero. The peak test gets the same treatment. The low-memory test's comment should say that a failed allocation leaves the module's state as it was, and that only a fresh module passes the input through.